The preview tool can render the timer popover in several states, but it has no way to show the popover while it is paused for idleness or while it is catching up after a held break. Those screens cannot be captured or checked. Both states should be available from the `timer` command.

Right now `drive()` maps each state name to a few engine calls. "paused" calls `engine.pause()`, and other branches advance time with `ticks()`. Nothing reaches an idle-triggered pause or the catch-up that follows a break being held, so those two popover layouts cannot be previewed. For "idle-paused" I'll call `engine.pauseForIdle` with seven minutes, so the popover has a non-trivial idle duration to display. For "catch-up" I'll turn the break hold on, tick through 25 minutes, release the hold and tick 12 more seconds. That way the engine is probably past the moment where it starts the owed break. This drives the real engine path instead of faking UI state, which matches how the existing states are built.

The usage comment at the top has to list the two new names. A render of each state should show the idle-pause message with seven minutes, and the catch-up screen rather than a plain break.